The Files tab in the left-hand project panel is only a bare, empty list. It lives between "Web Site" and "Snips", but it does nothing: it cannot browse files, open a page into the editor, preview a page, or insert a link or image. The tab should work the way the rest of the editor does. Opening a file from it should behave like double-clicking a project page, with the same save prompt and load behaviour. It should also follow the configured HTML file extensions. It must stay in the same tab position and keep its existing list so nothing that relies on it breaks.

Today buildProjectPanel creates a plain QWidget named TabSheetFiles with a QListWidget "ListBox2" inside it and adds it as the "Files" tab. PanelOutlineResize then sizes that list by hand: it maps the bottom of m_panelOutline into the files page and subtracts kFileListBottomGap. Nothing else uses m_fileList. I want a self-contained FilesTab widget, built from m_settings, the prompts, the current m_masks and a host interface. It goes in at the same index, with its own caption text, and it does its own layout. That makes the manual geometry code for the file list obsolete, so that part of PanelOutlineResize goes away. The outline and snips sizing stays as it is.

The tab needs a few things from the main window: asking to save the current document, loading a page, previewing in the browser pane, editor access, marking the document modified, and status text. Passing TForm1 itself would couple the tab to everything. I will follow the existing MainOptionsHost/MainPreviewHost pattern: a MainFilesHost friend adapter owned as a unique_ptr and created before the tab. The loading sequence Outline1DblClick uses (clear the editor, drop help-page mode, enable save commands, set the file name, clear modified, load) belongs in one loadPage so both callers stay identical. Outline1DblClick still does its own askToSave and help-folder prefixing before it calls loadPage.

The tab needs the HTML masks, and they can change. readHtmlExtensionList currently writes m_masks and the open filter itself. It should route through applyHtmlMasks, which also forwards the masks to the tab. Ordering matters here: m_filesTab must exist before applyHtmlMasks runs, and that still needs a check. A wiring test should pin the tab order to "Web Site", "Files", "Snips". It should also check that the Files page still contains ListBox2 and the insert link/image button. The help outline test covers the refactored double-click loading.